The archive fuzz target carries its own copies of helpers that other fuzz targets probably need too. These are whole-file write and read, plus the startup step. That step either writes seeds and exits when QV_FUZZ_MAKE_SEEDS is set, or makes a per-process work directory under TMPDIR (falling back to /tmp). Each new fuzz target would have to copy them again, and the copies could drift apart. I want this target to use the shared test helpers for file I/O and startup, with the same behaviour: the same environment variable, the same directory naming, and the same exit on seed generation.

Right now this fuzz file defines WriteBytes and ReadFile in its anonymous namespace. In LLVMFuzzerInitialize it checks QV_FUZZ_MAKE_SEEDS, calls MakeSeeds and exits. Otherwise it builds "<TMPDIR or /tmp>/qv_fuzz_archive_<pid>", calls mkdir with 0700, and returns 0 early on failure before setting g_dir. None of that is specific to archives. The shared test header already holds helpers like CommandOutput and Pattern, so it is the natural home. There I add inline WriteBytes and ReadBytes, and a FuzzStart template that takes a prefix and a seed-writing callable. FuzzStart returns the directory path, or an empty string when mkdir fails.

I use a template parameter for the callable instead of a function pointer, so a lambda with captures also works for other targets. Here MakeSeeds is a plain function, which is fine either way. The header now needs sys/stat.h, unistd.h and cstdlib for mkdir, getpid, getenv and exit. I keep the name WriteBytes so existing call sites here compile unchanged against the header version. ReadFile becomes ReadBytes, so the call in MakeSeeds that reads the finished archive must be renamed. I also have to check that no other test file defines its own WriteBytes or ReadBytes that would now clash or become ambiguous with the header's inline ones.

One detail matters. Before, g_dir stayed empty on mkdir failure and the function returned before registering the atexit cleanup. Now g_dir is assigned the empty result first, and the function returns when it is empty. The observable state is the same: g_dir is empty and no cleanup is registered. The prefix must keep the trailing underscore so the path stays identical. A test should confirm that seed generation still writes the same seed files and exits. It should also confirm that a normal run creates and later removes the pid-suffixed directory.